When the product screen opens inside the main window, it always sits at a fixed offset from the left along the top edge. On a narrow counter screen that pushes it past the right edge of the MDI area, and part of the form can't be seen. It should keep its usual spot where there is room, move left as far as needed to stay fully inside the area, and never start left of the area's edge.

Right now the placement callback passed to present checks whether the form's parent is a QMdiSubWindow. If it is, it moves that frame to TwipsToPixelsX(1000), 0 no matter how wide the area is. On a narrow display the frame's right side ends up beyond the area's viewport. I'll add an early return for the case where there is no subwindow. Then I clamp x to the range from 0 to the viewport width minus the frame width. Using max with 0 means that when the frame is wider than the viewport, it pins to the left edge instead of going negative. I only clamp when mdiArea() exists and is visible. Before the main window is shown, the viewport width is probably not meaningful yet, so in that case I fall back to the fixed offset.

A test should check three cases. In a wide area the x position stays at the twips offset. In a narrow area the frame's right edge lines up with the viewport. In an area narrower than the frame, x is 0.